After a controlled side fall, the robot should roll over at once when it already lies on its side. Today it does so only when the body angle says it is tilted more than 60 degrees. That angle is lost now and then as the robot lands. When that happens, the robot plays the whole controlled fall instead and gives away the time the immediate roll saves. It should also count as lying on its side when gravity along the accelerometer's side axis shows a tilt past 60 degrees, on either side. The balance tests must cover this and still pass.

In the LEFTFALL_STATE/RIGHTFALL_STATE branch of KeepBalance::makeTask, a Roll is returned when mSideFallCount was already above zero or when core::WorldModel's isFall() is true. Otherwise the robot gets the controlled fall, either a dive or a lie, then the stance. The only cue for "already on its side" is the body angle. When the robot lands, that angle is sometimes missing, so a robot lying flat on its side replays the fall.

The accelerometer gives a second, independent reading. A torso tilted 60 degrees sideways sees 9.81·sin(60°), about 8.5 m/s² along its side axis. I'll add a small helper that returns isFall() or |accelerometer x| > 8.5, and use it in that condition. Taking the absolute value covers both sides, and the comparison is strict. I'll keep the body-angle check rather than replace it, because either cue alone should be enough. The count-based replay rule stays as it is.

The existing tests need their accelerations adjusted. SideFallsEndOnTheBackOrFront and RestingOnTheSideRollsOver feed ±9.0 or ±9.5 and expect the controlled fall ("squat", LFTLP, RFTLP) on the first visit. Under the new rule those values would roll at once, so I'll drop them to ±8.2, below the threshold. The second leg of RestingOnTheSideRollsOver, which expects "squat" and a side-fall count of 1, moves to -8.2 as well. In LyingOnTheSideRollsAtOnce the -61 degree case now uses 8.2, so it shows that the body angle alone triggers the roll. The -40 degree case also uses 8.2 and still expects "squat". The ±80 degree cases at ±9.5 still roll.

The new cases should pin down the accelerometer path on its own. I'll use ±8.7 with a body angle of 0, where isFall() is probably false, and expect "LRRolled" for both signs. Together with the 8.2 cases this brackets the 8.5 threshold from both sides. The comment above the test should state both criteria.